Several dialog and frame methods still carry event-handler-style names such as CheckOnClose and ComboGruntChange. These names describe the widget that fires them, not what they do. Callers are confusing to read as a result, especially when the soil frame's soil-type handler is invoked directly rather than from its combo box. Rename these methods so each name says what it does. Behaviour stays unchanged.

In the equivalent-resistivity dialog, restoreFrame calls frame->ComboGruntChange() when the restored soil is already the combo's current item. It does this because no index change will fire the handler, so it has to re-apply the soil type itself. done() calls CheckOnClose() to validate before accepting. Both names describe the trigger, not the work. ComboGruntChange really applies the chosen soil type, and CheckOnClose checks the fields before the dialog may close. I rename them applySoilType and checkBeforeClosing.

This is purely a rename, so the logic stays as it is. That includes the branch where index equals the current index and is non-negative. The SoilFrame header and source need the matching rename, and so do its constructor connection and InitSoil's call. This dialog's header declaration changes too. The SelectionRunDialog header also declares a CheckOnClose, and using the same new name there keeps things consistent. Its definitions and any callers still need checking. The build is the main check. Existing dialog tests should pass unchanged, and it is probably worth grepping for leftover references to the old names.